When an achievement is unlocked, nothing tells the app's listeners, so pages and the web view cannot react at the moment it happens. Listeners should receive an unlock message carrying the achievement's key every time an unlock is recorded, whether or not the user is online.

The web view's achievements handler defines its own AchievementUnlocked record, with a message code kMsgAchievementUnlocked, an error field and the key mID. That record belongs to the handler alone. The achievements service has no matching message, and AddUnlock stores and uploads an unlock without announcing it. I want the service to broadcast the unlock itself, right after the unlock is recorded and before any upload is attempted, so offline unlocks are announced too. To do that I give the unlock a shared type in the achievement types header, with its own message code next to the other achievement messages.

I could keep the handler's private struct and convert between the two types. Instead I make the handler's AchievementUnlocked an alias of the shared type, so there is one layout and one code. The handler's code that refers to the old kMsgAchievementUnlocked constant still needs a look. The test registers a second listener and checks that the keys arrive in unlock order, including an offline unlock and a key with odd characters such as "b&c=d".